When pictures are small, the palette grouping lets far more pictures wait than a group can use: the waiting count follows only the byte limit (up to 1000 pictures), while a group is capped at its most frames. Pictures waiting should stay near one group's worth, at most half a group more, whatever the picture size, and the header comment should say so.

Today PaletteGroups::count sizes everything from the first picture. It takes how many pictures fit in m_limit, clamped to 2..1000, and stores that as m_mostWaiting. m_groupFrames is two thirds of it, clamped to 1..kMostGroupFrames. For large pictures the two stay in proportion. For small ones, m_groupFrames hits kMostGroupFrames while m_mostWaiting keeps climbing toward 1000. So many pictures beyond the group being filled can pile up, and that backlog only fills the limit on a long movie. I keep the fit and group computation, and bound m_mostWaiting by the smaller of the fit and one and a half groups.

Integer rounding matters at the low end. A fit of 2 gives a one-frame group and a waiting bound of 1, not 2. A fit of 4 gives a bound of 3. That still keeps at least one picture waiting. The comment about counters should describe the picture of the next group waiting on the palette of the group being filled, at 32 MB a group. kGroupsCounting and its declaration probably need a look so they agree with that comment. The constructor's comment also has to state the half-group bound. A test should check m_mostWaiting for tiny, mid-sized and large pictures, including fits of 2 and 4.